In the "size of the writing" samples, the dot of the i in "little" is too small and sits too close to its stem. It reads as the end of the stroke, not as a dot, especially when the i is written small. The dot should be plainly wider than the pen stroke and stand clearly above the stem at every size. This should hold at both single and double resolution.

Right now addSizeOfTheWriting walks the subpath polygons of the written word. Any polygon whose bounding box has width plus height under 0.5 is taken as the i's dot and drawn with h.dot at the polygon's own centre, radius 0.7 × s.pen. A radius of 0.7 pen makes a disc only slightly wider than the stroke, so it blends into the stem. Its position comes straight from the font outline, which scales with the word while the pen does not. In a small i the gap can shrink to nearly nothing.

I'll raise the radius to 0.95 × s.pen. I'll also track the top of the most recent real stroke as stemTop and move the dot up so its centre is no lower than stemTop − 1.7 × s.pen − radius. That keeps a clearance tied to the pen rather than to the glyph size. The dot is only ever lifted, never lowered.

This depends on the stem polygon coming before the dot in toSubpathPolygons. That probably holds for this font, but I should check it. If the dot comes first, stemTop is still 0 and the clamp uses the baseline-relative origin instead of the stem.

A test should render several indices at 1x and 2x. It should find the dot as the shortest ink piece on the first line and the nearest piece beneath it as the stem. It should then require the dot to be at least 1.25 times the stem's width and at least 2 × s pixels clear of it.